The connection keeps every prepared statement forever, so a program that runs many distinct queries grows without bound. The cache should be capped and drop only statements no caller holds. A cursor that stays open while many other statements come and go must keep its place, and a dropped statement must run again correctly when next asked for.

Today every statement is prepared once per connection and kept by its SQL text. Nothing ever leaves that cache, so memory grows with each distinct query. The header comment promises this behaviour, and it has to be rewritten for the cap. I am splitting the small helpers out of the shared detail header into a statement header, next to quoteIdent. I am also adding hasRidColumn, which checks a prepared statement's columns for _rid case-insensitively with sqlite3_stricmp, and bareName, which strips a leading ':', '@' or '$' from a parameter key. The cache logic probably needs these once statements are re-prepared or handed out fresh, instead of working them out from cached state. The callers still need a look.

I evict in bulk, dropping every unheld entry when the cache is full, rather than doing LRU. It is simpler, and it never touches a statement a cursor is still walking. A held statement asked for again gets its own one-off statement. The test should hold a cursor open across hundreds of distinct queries in two rounds, then check that the cursor continues in order and the data is intact.